The community server does not handle the contact requests from clients. These are viewing a profile, changing one's own profile, listing friends, searching, adding someone found, deleting a friend, and answering a friend request. Today clients get no reply for these. They need working replies so people can manage their contacts.

Today the dispatch switch in CommunityServer handles codes 1, 2, 4, 11, 20, 21 and others. The contact codes 3 and 5 through 10 fall outside it, so presumably they go unanswered. The store now has the backing operations: Friends, RemoveFriend, AddFriendRequest/TakeFriendRequest, UpdateProfile and SetAnswerHash. A friend_requests table holds pending asks. What is missing is a command group that uses them. I could inline the handlers in Dispatch. Instead I follow the existing pattern: accounts_, presence_ and relay_ are each a command object built from ctx_. So I add a contacts_ member, constructed after relay_ to match its declaration order, and route each code to one method on it.

Code 3 maps to Profile, 5 to UpdateProfile, 6 to FriendList, 7 to Search, 8 to AddFound, 9 to DeleteFriend, and 10 to Answer. Unlike accounts_ and presence_, contacts_ takes only ctx_ and not nat_. Tests should check that each of these codes reaches its handler. They should also cover two edge cases: deleting a friend not in the list, and answering a request that no longer exists, since RemoveFriend and TakeFriendRequest both return false then.